The name-change dialog is tied to the old name panel. That panel is being folded into one hero panel for the protagonist's name, star and favourite weapon. The dialog should work with that hero panel, so that renaming keeps working once the main window builds its panels from one table of slot steps.

Today TFrmName takes a TNamePanel reference and keeps it as m_panel. It reads the panel's name codes and name text on every showing and hands the result back. The main window used to build that TNamePanel separately, on the slot-values panel's hero group. Now the window moves to a single table of panels that share the show and collect steps. THeroPanel, a QGroupBox and TSlotPanel, holds the eight name codes itself; the dialog belongs to the page's window. So the dialog has to point at THeroPanel instead. I keep the dialog's interface to its panel the same, so it only swaps the type: the forward declaration, the constructor parameter and the member.

The calls the dialog makes now still need a look against THeroPanel. It offers shownName, nameCodes and takeName, which is probably what the dialog relies on. The include of namepanel_ui.h in the dialog source becomes heropanel_ui.h. A test should open the dialog from btnRename and check two things. It should start from the panel's codes and text. Accepting it should write both back through takeName.